The server pipeline command (the one built around RunPipeline and ServerOptions) can only send its message to the emulated modem in virtual time. That lets us test the plug-in chain on a desk, but not check that the same pass works against real hardware on a serial line. The chain command is gaining this ability. The server pipeline command should match it: it should accept a serial device and a speed (default 115200) and drive a real modem with them. It should print the traffic as it happens unless quiet, and say the SMS went to that modem rather than listing an emulated inbox.

Today RunPipeline builds a host::ModemLink on the stack and hands it to pipeline.Run by reference. Afterwards it prints link.TraceText() under "modem traffic:" unless quiet, and finally calls PrintInbox on link.modem.inbox(). Everything assumes the emulated modem: the link type is fixed, the trace is read only after the run, and the result report ends with the emulated inbox. ServerOptions has no way to name a device, so the real-modem path the chain command is getting is out of reach here.

The groundwork exists. ModemPort is becoming the abstract base with AfterCall, Tick and TraceText, and ModemLink now derives from it. ServerPipeline::Run and Call take ModemPort rather than ModemLink. host/serial.h provides SerialPort and SerialModemLink. So here I only need to choose a ModemPort at runtime and pass it on. I keep a ModemLink named emulated, a SerialPort, and a unique_ptr to SerialModemLink, plus a ModemPort pointer that starts at the emulated one. When o.modem is set, I open the port with o.baud. If that fails I print the error with the command name and return 1. Then I build the serial link and repoint the pointer. The port has to outlive the link, so it is declared first in the same scope. I could bind a reference through a conditional cast, as the chain command does. A pointer reads more simply here, because it is assigned only after the open succeeds.

Output needs care. A real modem runs in real time, and printing the whole trace only at the end leaves the user blind while it waits. So, unless quiet, I set serial->onTrace to print each line and flush stdout, and I print a heading "modem traffic on DEVICE:" before the run. The after-run trace dump is then for the emulated case only, or the lines would appear twice. For the same reason the inbox listing is for the emulated case only. With a serial modem I print that the SMS went to the modem on that device. The exit code stays 0 only for TransmitComplete.

Option parsing gains --modem and --baud, and the help text describes both, including the 100 ms tick. --baud uses atoi. Anything not above zero gets "not a baud rate" and parsing fails, so "abc" or "0" are rejected. Trailing garbage such as "9600x" slips through as 9600, which I accept for now. The device path itself is not checked at parse time; the open reports any problem. The include of host/serial.h is needed. std::make_unique needs memory, which this file probably pulls in through another header, but that still needs a look.

Settings store and load, the onCall trace and panel.SetTicks(1) are untouched. The store/load path does not involve the link, so it runs the same with either modem.

A test should pin down that, without --modem, the output and exit status are unchanged: traffic printed after the run and the inbox listed. It should also check that a bad or zero --baud stops parsing with the message, and that an unopenable device returns 1 before any plug-in runs. Driving a real serial link is hard to automate. The modem --pty command that serves the emulated modem on a pseudo-terminal could probably stand in as the device, to show the streamed trace and the closing line.